Running Assign while an earlier assignment is still in progress lets two runs share the manager's adapter, sockets, table and progress bar. Another program on the same adapter can also take the replies to our query. Overlapping runs should be refused with a clear warning. A busy or unlockable adapter should be reported. A worker that fails to start should be reported too, not ignored.

Today RunAssignCommand checks the model, sets the progress to 20, probes, and then finds the adapter. It starts the worker with a plain start(job) that returns nothing, and a second command can begin while the first worker still runs. The header needs to carry this. AssignPorts gains an AdapterLocks reference, and AssignEnd gains StillRunning, AdapterBusy, AdapterLockFailed and WorkerNotStarted, so callers and tests can tell each ending apart. The run guard has to be taken before setProgress(20), so a refused run touches nothing, the bar included. The adapter lock is held until the last record has gone out. Both holds pass to the launcher, which now returns bool, so they outlive the command only when a worker takes them.

Other code needs updating as well. The dialog and CLI ports need the locks, the launchers and fakes need the new start signature, and every AssignPorts construction must pass adapterLocks. Tests should cover these cases. A run that starts while another is under way ends StillRunning with only the warning, in advanced mode as well. A busy adapter reports its friendly name and id. A launcher that refuses ends WorkerNotStarted.